The monkey test's failure report falls short in two ways. When a pasted text contains a NUL character, the failure message stops at that point, and whatever came after it is lost. Separately, when a design file is opened, the typed values in the Crossover tab's drivers panel are not counted as the user's own text, the way the More Boxes fields already are. The monkey should treat both cases correctly so that failures can be read and reproduced.

Today `run` builds each event's description and passes it to `armWatchdog` as "seed %1 event %2: %3". If the text is a paste that carries a NUL, anything downstream that treats the message as a C string stops at the NUL, and the failure report loses its tail. I'll replace every QChar(0) in `what` with a visible "\0" before arming the watchdog. Doing it at this one point covers every event's description, so I don't have to escape inside each paste generator. Doing it later would be too late, because the message is built right here.

In `openWithFileTexts`, only the More Boxes fields whose text matches the saved texts get recorded in `userText_`. The drivers panel's values (tweeterSpl, offset, pad, baffle width and percent, power, and the woofer/tweeter used and DCR lists) are also kept as typed, so they count as user text too. After checking `read.ok()`, I'll collect those strings, then walk every QLineEdit under the `CrossoverDriversPanel`, recording each one whose text is among them. Matching by value rather than by field is loose; an empty string in the list would probably match empty fields, and that needs a look. A test should pin that a NUL paste gives a readable, complete failure line. Separately, the test log should filter offscreen and PDF font warnings so they don't bury failures.